Saving a shift record means building and passing around a prepared "SmenaIU" command, the data module, a separate record id and the entry date. Callers should instead save a record from just the connection and the record itself. The result should come back as one shared outcome type, the same one other saves use, so benchmarks, load tests and fault tests stay simple.

This benchmark program creates a `Command smenaIU(c, "SmenaIU")` up front. Each timed insert then calls `saveShiftRecord(dm, smenaIU, r, 0, today)` and compares the result with `SaveOutcome::Saved`. So the caller owns the stored-procedure command, and the 0 for "new record" and the entry date travel beside the record instead of inside it. Household saves, deletes and rebuilds elsewhere also take the data module, and household saves return their own outcome enum.

I am moving these saves to take the connection plus the record, and to return the common `Outcome`. For this benchmark that means three things. I drop the `smenaIU` command. `recordNo` now sets `r.entered = today`, and leaves the id at its default, which is presumably 0 for a new record; that default still needs checking. The call becomes `saveShiftRecord(c, r)`, checked against `Outcome::Saved`. The duplicate-refusal message stays as it is. Because each record's `colour` is distinct, a refusal still points to a real fault and not a collision in the data. The load desk and the fault tests need the same rework, and they can use a small `asSaved` helper to fill in the id and date. Tests should pin down that saves still return `Saved`, `Duplicate` or `DayOverfull` as before.